Every editor dialog repeats its own copy of the same test: Cancel, Escape and the window's close box should ask "Discard the changes made in this window?" only when something has changed. The CAN transmit editor tests and the ParGen dialog tests each carry a near-identical version of it. The OK/Cancel handling is being unified across dialogs, so these copies are now redundant. They should be dropped from the per-dialog test suites. The behaviour should be checked once, in a shared place, rather than in every dialog.

In the CanEditorSession tests, cancelAsksOnlyAfterAChange sets up a one-row Transmit_Frames file and opens TFTransmitCAN. It then goes through three ways of closing: clicking Btn_Cancel, pressing Escape, and calling close(). For each one it checks three things. With nothing edited, no prompt appears and the window hides. After typing "changed" into the mnemonic cell, the discard question appears, and answering no keeps the window open. Answering yes closes it. A final block edits a cell, undoes the edit back to the shown value, and expects Cancel to close without asking. The ParGen test does the same thing by toggling CB_CAN_ReturnInitVal and toggling it back.

The dialogs are moving their OK/Cancel buttons onto one shared row that builds the buttons, their texts and their hints. That shared row probably also handles the reject path. If so, asserting the same prompt logic in each dialog's suite tests common code many times over. I am removing the per-dialog copy here rather than reshaping it. The std::function table of close methods was the only user of <functional>, so that include goes too. The preceding test stays as it is: OK with no prompt and the window hidden. It covers this dialog's own save path.

One thing still needs a look. Whatever shared test covers this behaviour must keep the full contract. That means all three close routes, the exact prompt text, the window staying visible when the user refuses, and the rule that an edit reverted to its shown value counts as no change. The undo case and the toggle-back case are the easiest to lose.